A dry run aimed at a destination that does not exist behaves badly today. A brand-new library folder should simply be created so its preview plan can be written. A folder that sits below a missing folder, or below an empty one (typically the mount point of a drive that is not plugged in), must never be created. The same goes for a destination this account has sorted into before that has since disappeared. In those cases the run should still list its planned rows and finish. Its final status should say the plan was not written and why, so users do not end up with a stray library on the wrong disk.

The engine's dry run produces preview rows and writes a `_preview_plan.csv` into the destination. This test file already pins how those reports are named and that they never follow a link at their names. What it does not pin is what happens when the destination folder is missing. Writing the plan probably makes the path if needed, and that is exactly wrong when the parent is an empty mount point. A library would silently appear on the system disk under /mnt, and a later real run would pour photos there instead of onto the unplugged drive.

I want three refusals and one allowance, told apart by the run's end status. A fresh library whose parent exists and has contents gets made, and the status stays plain "Done". A destination whose parent is missing, or whose parent is an empty folder, ends with "Done — preview plan not written: the destination folder is not there". A destination that a previous real run by this same engine sorted into, which is now gone, ends with "Done — preview plan not written: the destination is gone (a drive not connected?)". That last case needs a memory of past destinations. I expect the engine or its settings to keep that record, and I still need to check where it lives. Reusing the same `OrganizerEngine` across the real run and the dry run in the test keeps that assumption visible. Refusing only on "parent missing" would not be enough, because the empty-mount case has a parent.

The refusal should not fail the run. The preview rows still matter to the user, so `runToEnd` must succeed and `previewRows()` must hold the one planned photo. The note explaining the skip goes into `runNote()`, which is empty exactly when the plan was written. The engine-side change therefore touches the plan-writing path and the status text. It probably also touches wherever successful destinations are recorded.

The data-driven test builds a temporary base holding a `card` source with one dated JPEG and an empty `mnt` folder. It covers four rows: "Library", "nowhere/Library", "mnt/Library", and "Library" after a real copy run followed by removing it. For each row it checks the status string and whether the note is empty. It also checks whether the destination directory exists, whether the CSV was written, and that `mnt` is still empty afterwards, so nothing is ever created under the pretend mount point.